The main window is built for a 1280 × 800 screen. On an 800 × 600 touch terminal the left-hand menu does not fit: its buttons, the logo and the version label need more height than the screen has. So the window either grows past the screen or loses commands off the bottom edge. When the window is fixed, it should exactly cover the screen's free area at 1024 × 768 and at 800 × 600, with every menu command, the version label and the sign-in fields still visible. When it is movable, it should stay within the screen below its title bar.

Today every menu button is built with a fixed size of 137 by 56 pixels, and the logo with a fixed size of 137 by 96. The logo sits in the menu column with no stretch, and the stacked menu pages take stretch 1. The constructor simply resizes the window to 1280 by 800. The main menu page holds ten buttons and the operations page six. Ten buttons at 56 pixels already make 560, and the logo, the spacing and the version label come on top of that. On a 600-pixel screen the layout's minimum height is therefore larger than the screen. The fixed window then either gets pushed past the screen or clips the last commands, and those are exactly the ones a cashier needs.

I don't want to shrink everything for all screens, and I don't want to wrap the menu in a scroll area, which is awkward to use by touch. Instead I'll let the buttons keep their width and shrink in height between a minimum of 40 and the current 56. The logo will do the same between 48 and 96. The column will share height between the logo and the pages at one to six. On a roomy screen nothing changes visually, and on a short one ten buttons at 40 plus a 48-pixel logo leave space for the version label.

Placing the window also needs to be explicit and testable. The offscreen platform gives a single screen, so I'll put the computation in a static function of TfmPadre. It will take the available rectangle, whether the window is movable, and a title-bar height, and return the geometry. A fixed window gets the whole available rectangle, including any offset from a panel at the top. A movable window gets the preferred 1280 × 800, capped to the available width and to the available height minus the title bar. It is centred where it fits, and pushed down by the title bar where it does not. That gives 320,140 on a 1920 × 1080 screen, 2240,140 on a second monitor starting at x 1920, and 0,30 with 800 × 570 on an 800 × 600 screen. The title-bar height is a parameter because the frame is outside the widget geometry, and its real value probably comes from the style. The tests pass 30.

The comment describing mover_pantalla also needs updating, since the fixed window will no longer rely on maximising. The keyboard dialog and the other main window need the same treatment on small screens. I'll handle those alongside, each with its own fit test.

The test for TfmPadre needs to pin down several things. First, showing the window the way the program does gives a geometry equal to the screen's available geometry. Then, for each of 1024 × 768 and 800 × 600, I'll set the computed fixed geometry and check three screens: the sign-in screen with the menu hidden, then the main page and the operations page with the menu visible. On each I'll check that the geometry still equals the available rectangle, so no minimum size pushed it out. I'll also check that the version label is visible, and that every visible non-window child maps to a rectangle inside the window. Reporting offenders by object name and class keeps failures readable. Counting ten and six fancy buttons guards against a page silently losing commands.

A separate table-driven test will cover the geometry function. It will include the edge cases: a non-zero top offset for the fixed case, small screens for the movable case, a large screen, and a screen offset horizontally. The test file will need QScreen included for the screen checks.